When qortool cannot use a global options file, it prints one catch-all message: "missing, malformed, of an unknown version or incomplete". Users cannot tell which it was. The message should name the actual cause: the read error text, the parse position and problem, an unknown version, or an incomplete file.

Today GlobalOptions::Load returns only a bool. It resets to defaults whenever loadXmlFile gives null, upgradeGlobalOptions rejects the version, or ReadFrom throws BadXmlException, and logs a warning only when loadXmlFile gives null. The callers in the options and bodies commands can only print the generic four-way message. loadXmlFile now takes an optional std::string* that it fills with "cannot read it: …" or the parser's line and column text. So I am giving Load a matching optional `why`, defaulted to nullptr so existing callers keep compiling. I pass it straight to loadXmlFile, and I set "of an unknown version" and "incomplete" in the other two failure branches. A plain string fits the CLI better than an error enum, because the caller only prints it. The header needs <string> for the parameter type.

Both qortool commands should share one helper that prints the reason, so the wording does not drift between them. Tests should cover a nonexistent path (its message should name the system error, e.g. "No such file or directory"), a malformed XML file (line/column), a wrong version, and a file missing a required element. Each case should give the matching reason, with the defaults still in place after the failure.